The civil-date conversion from a day count is private to one formatting file, so the time text the command-line tools print goes through a separate timestamp conversion. Printed dates in the two places could disagree, especially for times far in the future. The tools should use the same exact proleptic Gregorian conversion so every printed date agrees, including years beyond 65535.

Right now this file keeps its own CivilDate struct and civilFromDays in an anonymous namespace. civilFromDays counts from 0000-03-01 so the leap day falls at the end of each cycle, and it is exact for every day a 64-bit microsecond count can reach. Nothing outside the file can call it. formatTimeText in the tools builds its text from timeStampOf and brace-converts each field but the microseconds to unsigned. That is a second route to the same date, and its year width probably does not cover every reachable year. I am moving the struct and the function unchanged into foundation/calendar.h, so this file only includes that header. Its callers in this file stay as they are. I am not copying the algorithm into the tools, because two copies would drift apart.

formatTimeText then splits the time into seconds and microseconds itself. It takes the date from civilFromDays(seconds / 86400) and prints the year as unsigned long long with %04llu. The buffer grows from 48 to 64 bytes so a long year still fits. Trailing zeros are still trimmed from the fraction. Tests should cover time zero, a leap day, a whole-second time with no fraction, and the largest uint64_t value. At that maximum, the year must match what this file prints for the same value.